When a query's result is too large to hold and gets copied page by page, a computed column (an expression with no declared type) gets its field kind from the first page only. If that column is null throughout the first page but holds text further down, it is typed as a float and its later values come back wrong. The kind should come from the first non-null value anywhere in the result. Opening a query whose result lacks a field the user added must still fail, leave the query inactive, and leave no temporary copy behind.

Right now `openStorage` reads a first page with `readResult(c, true, raw)` and calls `declareFields(raw)` straight away. Only after that does it decide whether to copy the rest with `copyResult` or to read everything into memory. For a column without a declared type, `declareFields` walks `raw` for the first non-null value and maps its type id to Integer, Float, Blob or Memo, defaulting to Float. So the kind is judged from the first page only. In the copied case, that is all the data there is at that moment. Even in the held case, the rows read later are never consulted. A column like `CASE WHEN Code < '02000' THEN 'late ' || Code END` under `ORDER BY Code DESC` is null across the first page, gets Float, and its text values at the end are misread.

The fix is to settle storage first and declare fields afterward. I'll call `readResult` and then either `copyResult` or, failing that, the full `readResult(c, false, raw)`. Once that is done, `raw` holds everything in the held case, and the copy table holds the rest in the copied case. I'll pull the type-id mapping out into a small free function, `kindOfValue`, which keeps Float for null. A member `firstValue(raw, column)` then scans `raw`. If nothing turns up and the result was copied, it asks the temp table for `c<column> ... IS NOT NULL LIMIT 1` and reads that one value as-is. That costs one small query per undeclared, all-null-so-far column. It runs only when the first page gave no answer, which beats scanning the copy row by row or typing every expression as text.

While I'm in there, I'll only compute the kind after the repeated-name check in `declareFields`. A duplicate column whose first occurrence already won shouldn't trigger a lookup into the copy. Declared columns keep their declared kind untouched, and a column that is null everywhere still ends up Float, as before.

Moving `declareFields` after the copy has a consequence. It throws a `DatabaseError` when a data field the user added has no matching column, and in the copied case a temp table already exists by then. So I'll wrap the call, drop the tables with `dropTables()` on any exception, and rethrow. After that, `resolveSortFields({})` runs once for both paths, and the copied path returns early on `copied()` instead of in its own branch. In the held path it now runs before the whole page is built rather than after. I believe it doesn't depend on `whole_`, but that still needs a check. The declaration of `firstValue` has to go into the class header as well.

One assumption needs confirming: that the copy's columns are named `c0`, `c1`, … by result position, as the query I plan assumes, and that `readColumnAsIs` gives the same QVariant types `readRow` does. Otherwise `kindOfValue` could see a different type id for a copied value than for a held one.

Tests should pin down two things. In the copied fixture, I'll add a late-non-null expression column and check that the last row reads `"late 00001"` as text. I'll also add a test that adds a `Missing` field, expects `open()` to throw `DatabaseError`, and checks that the query is inactive and no temp tables remain.